The document shell is meant to hold the open document and the File commands, free of any widget. Yet it also draws the plan. It keeps the scale draw of the graphics window, works out the selection highlight, decides between a partial and a full redraw after each change, and handles View options and full redraws. So the document logic and the plan's drawing are tangled together. The plan window should own its own drawing and follow the document directly, and the shell should only create and destroy that window. Plan behaviour should stay as it is.

Today the shell creates the graphics window through `CreateGraphWindow`. If that returns a draw window, the shell builds a `TScaleDraw` over the track's extent at `kGraphSizePixels` (600). Every change of the document passes through `Changed`, which calls `RefreshPlan` when the track changed or the selection moved. `RefreshPlan` finds the selected section and the selected run and puts a box around their extents. It then decides whether the change is local: the bounds are unchanged, the change says it is local, and it touched at most `kMostBoxesRedrawn` (16) boxes. If the change is local, it redraws with a `TTrackPainter` one box around the touched area, plus the old and new highlight boxes when the selection moved. Otherwise it asks for a full repaint. To blank the old highlight it has to remember it in `highlighted_` and `highlightBox_`. `SetViewFlags` and `RedrawAll` exist only to repaint the graph.

None of this is document or file logic. It is here only because the shell was the one listener to the document. The document already has a subscription mechanism, so the plan view can subscribe for itself, just as the shell does. That removes the graphics includes, the `Around` helper, the constants, the highlight state and the public `ScaleDraw` member from the shell.

One option is to keep the window seam returning an `IDrawWindow` and move `RefreshPlan` into some shared helper the shell still calls. That would still route drawing through the shell and keep its header tied to `TScaleDraw`. Instead, the window seam should take the document: the shell calls `CreatePlanWindow(doc)` in `Adopt` and `DestroyPlanWindow` in `ReleaseDocument`. `Changed` then no longer touches the plan at all. It still clears the status line, updates the edit menu, and tells the windows. `ViewFlags` stays on the shell as a plain field, so a new plan window can start with the current options. The main form sets the field when the View menu toggles and passes the new flags to the live plan view itself. F5 and resize, which went through `RedrawAll`, need to call the form's own redraw of the plan instead; I still need to check every caller.

Order matters when the document is released. The plan view must drop its subscription before the document is destroyed. In `ReleaseDocument` the shell unsubscribes its own listener, clears the windows' document, destroys the plan window, drops the tree, and only then resets `document_`. That order should hold. When there is no plan window, the old code still repainted the graph on a track change. After this change, with no plan view, no listener exists, which is fine. The shell's own listener runs after the plan view's listener or before it, depending on subscription order. The shell no longer depends on drawing, so the order should not matter to it. Releasing a document also no longer has to reset a scale draw or a highlight flag.

Beyond the form, the `IShellWindows` interface changes: `CreateGraphWindow` and `RepaintGraph` go, and `CreatePlanWindow(TDocument&)` and `DestroyPlanWindow` come in. The shell header comment should say that the views listen to the document themselves. The test double has to change as well. Its plan window should subscribe to the document when created, count a repaint for each change that touches the track, and unsubscribe when destroyed or when the recorder itself is torn down.

The tests should pin down several things. Adopting a document creates exactly one plan window bound to that document. Each track edit reaches that window once. A selection-only change does not count as a track repaint. Closing or replacing the document unsubscribes the old plan window before the document goes, so nothing fires afterwards. Opening a second document replaces the window rather than stacking a second listener. The shell's other reactions to a change must still happen: the status clearing, the edit menu enabling, and the title updates.